The main window is only a shell. The four tabs on the left are empty sheets, so nothing there leads to any page. The strip under the page frame is a plain label that shows nothing. The menu bar has no commands. There is no about box and no window icon.

The window should work as a real navigator. Each tab should list its items, and clicking an item should bring up that item's page. The banner should animate. The menu should carry the program's commands, with status-line hints, and should include an option to keep the window on top and a way to open the about box.

Right now buildFrame fills PageControl1 with four empty QWidget sheets, each captioned with a category name. RxGIFAnimator1 is a bare QLabel. The only thing done to the menu bar is naming it MainMenu1. So the window lays out its areas, but there is no route from the user to any page except calls to ShowPage made in code. I want the navigator tabs to carry button lists. Every list's item click should go through one handler, abcButtonList1ClickItem, which receives the list and the item. A single body is simpler than one slot per list. The header then needs forward declarations for ButtonList and ButtonListItem, which is a struct. The banner member becomes an AnimatedPicture so it can play frames, and I expose navigator(), banner() and aboutBox() so other code can reach them.

For the menu I plan a buildMenu step and a small addCommand helper. The helper takes a menu, an object name, a caption, a hint and a member-function pointer, and it creates the action. That keeps the many N-numbered handlers (N1Click through Norvane1Click) from each repeating the same setup. I keep N5 and N7 as members because those two probably have state the handlers must read back, such as a check mark for staying on top. setStayOnTop handles the window-flag change in one place. The about box is created hidden in the constructor. The menu hints go through StatusHints, which also needs to blank the hint when the mouse is over a separator or a menu margin. Otherwise the last hint lingers there.

ShowPage's comment should spell out its contract. It slides the page in, and it ignores the call while a switch is running or when the page is already shown, because the click handler will lean on that. Tests should check three things: that clicking a list item shows the matching page, that a repeated click on the current page does nothing, and that the status hint clears when the mouse is over a separator.